The journal view's kind filter offers only all entries, wharf, vessel, URL and registration. The remote notifier is starting to write journal entries about notification targets it cannot use, so users need a "通知對象" choice in the filter to see just those entries.

The filter row in this view is built from kKinds, a fixed std::array of KindChoice pairs. Each pair holds a journal kind string and its Chinese label. The first entry has an empty kind and means "全部". The others follow the order of the console's launchers: wharf, vessel, URL, registration. The journal schema is getting a new kind, kNotifyTarget ("notify"). The remote notifier records a target-unusable event under that kind when CheckRemoteTarget reports a problem with a target. Without a matching choice, those entries show only under "全部".

The smallest fix is to grow the array to six and add {journal::kind::kNotifyTarget, "通知對象"} at the end. Notification targets have no launcher, so the end is the natural place. The array size is written out, so it has to change with the list, or the build fails. I still need to check that the filter row's width, together with kMargin and the layout, fits a sixth kind button with a longer label. A test should select the new choice and confirm that only entries with kind "notify" remain.